Each time the stability of a system is asked for, the whole test runs again. For the SISO and MIMO external descriptions and for the state description, this repeats work and may fall back to exact arithmetic again. A built system does not change, so the first verdict should be reused. If the exact values are set again, the old verdict must be dropped.

Today CLDDS_Vnejsi_SISO::stabilni rebuilds the coefficient vector from A on every call and hands it to stabilniPolynom. It passes a lambda that can pull presneHodnoty().A, probably when the floating-point answer is not clear-cut, and that exact path is likely the costly part. The MIMO stabilni and CLDDS_Stav::stavova_stabilita do the same with a block companion matrix or a square block of F. Since the system is fixed once it is built, I will store the answer in a mutable std::optional<bool> member. That keeps the methods const and avoids computing the answer eagerly in the constructor, which would make every system pay for a test it may never need.

The cache has to sit after the side effects that must still happen. In MIMO the size check that throws Max_sizePolynom comes first, and in stavova_stabilita the vypisXKratI console output still happens on every call. nastavPresne swaps the exact values, so each class resets the verdict there, and each header needs <optional>. A test should check that repeated calls agree and that a new nastavPresne call makes the verdict be computed again.